Legacy mode probably misbehaves at some sample rates and oversampling settings. At low rates with no oversampling, its 20 kHz low-pass can sit at or above half the processing rate, and output may turn non-finite or near-silent, especially with loud input and the analog clips off. Legacy mode should render finite, audible audio at every supported rate and every oversampling choice, like the current model.

The legacy model runs a 20 kHz low-pass. With Oversampling set to None at 22050 or 32000 Hz, that cutoff is at or above half the rate. A filter designed there is probably unstable, and loud input with Analog I/O off leaves nothing to contain the blow-up. ResetProcessing sizes the current tape model's hiss buffers through SetTapeModelMaxBlock but does nothing for the legacy model, so it needs the same max-block sizing. The per-instance hiss random state (random_data plus a 128-byte state array) is now private to one model. I'll move it into a shared generator that keeps the unseeded rand() sequence, so both models draw hiss the same way. I still need to check how the legacy filter should handle a cutoff near the rate limit.

The test should go through the host render command, so ResetProcessing runs with a real block size. It sets Legacy mode on and covers 22050 through 192000 Hz with None, 2X, 4X and Auto. It uses a loud deck setup with Analog I/O off. It checks exit code 0, that every channel is finite, and that each channel's peak is above 0.01.